The mission-script test harness can play the Dorran and cartel missions through to the end, but it has no coverage for the first four Tarvani campaign scripts (Tarvan1 through Tarvan4). We want each of them exercised the same way. That means checking the settings row and setup ship, the campaign map, the first story timer and its text, and a win once every Vorgath unit is destroyed. The check on the win must include reinforcements that arrive mid-battle. It also means checking the awarded level and prestige, the opening end text, and the next script named.

Today the harness's main dispatches on the script's base name. It has a dedicated player for Dorran5 and table-driven loops for kEarly, plus a cartel table. Setup goes through BindAll, which calls the created-unit slot (Slots()[2]) once for every unit in units[0..unitCount). It checks that only the last call reports the setup as done. Nothing handles units that appear after setup. For the Tarvani scripts that matters: the mission spawns Vorgath reinforcements during the battle, and they land in the same units array once the script places them.

The four Tarvani missions share one shape, so a table plus one player function fits better than four hand-written ones. Most of the settings row is shared: 0, 767, 16, 127, 7, 0, 0x7fff, 0, 9999, 0, 1. Only the entries labelled row108, row116 and row124 differ. Tarvan1 uses 250, 0, 32767 and the others use 0, 9999, 99. Those three go in the case struct. So do the unit count, the first timer's seconds and text, the number of team-6 kills needed, the level and level-0 prestige, the expected start of the first end text, and the next script name.

For mid-battle units I'm adding a file-level boundCount. BindAll sets it to unitCount when it finishes, and a new BindNew binds everything from boundCount up to the current unitCount. Every bind made after setup should report done == 1, because setup is already complete. Rerunning BindAll won't work: it would rebind existing units and expect done only on the last one. Keeping the counter as a static beside BindAll makes the existing players pick it up for free.

The win loop walks units by index, not over a fixed snapshot. For each team-6 unit it sends a destroyed event (Event(1, handle, 6, 0)), counts it, and calls BindNew. Reinforcements appended during the loop then get bound and are visited later in the same pass. The loop stops as soon as Event returns nonzero. I then require result == 2 and the kill count to equal the table's vorgaths value. That pins down both that the mission waits for every wave and that it ends on the last kill. If the script stops spawning, or wins early, the count check catches it.

Before the battle I check that exactly one 0x8000 "take command" message was sent. Every 1024 timer message must carry c->firstTimer and 13. Firing Event(32, 13, 20, 0) must yield a second message equal to the expected story text. The map check expects 46 lines with "Tarvani Campaign Map" first. Initialize is called with that map name, the title, 1, and "H-CA", and unit 0 must be the H-CA setup ship on team 0 with marker 1. After the win I query Slots()[9] with 5 for the level and 0 for prestige, compare the start of EndText(0) with strncmp, finish through Slots()[11], and compare NextScript().

In main, a loop over kTarvani sits beside the Dorran5 branch and sets played. The values in the table (13/13/11/16 units, 9/12/9/15 kills, prestige 375/300/375/525, Tarvan4's level 1) are expectations the scripts must meet. They are what the test pins down. Running each script through the harness will confirm them.